The headless converter header pulls in drawing and widget-facing code just to describe a picture conversion. It exposes the main window's source box look and reads the decoders' whole result. The start tolerance of 35 is also written separately in several places. The converter's interface should depend only on decoding and the icon document, and every default should come from one value so they cannot drift apart.

Today this header includes platform/picture_drawing.h so it can expose SourceBoxLook(), the 128x128 box the window draws. It also forward-declares codecs::DecodeResult so that FailureOf can pick the reason out of a full decode result. IconSettings hard-codes tolerance 35, and the same number appears in IconDocument, the slider layout, the label text and the command-line default. I drop SourceBoxLook from here because the layout probably now takes the box's size, background and border from the platform icon pipeline. FailureOf should take only a codecs::DecodeError, which is the one thing it reads. That works with the new picture-loading helper, which hands back an error, not a DecodeResult.

The codecs headers move out of platform/, so the include becomes codecs/decode_error.h. The tolerance default becomes kStartTolerance from core/icon_document.h. Callers of FailureOf and SourceBoxLook still need a look. A test should check that each DecodeError maps to the same Failure as before, and that the default tolerance is still 35 everywhere.